Capture state and the overlay's back buffer currently live in file-scope globals. There is a capture driver with progress, finish latch and manual session, a last-capture-kind variable that the result page reads, and a back buffer plus a temporary "application being drawn" pointer in the overlay drawing code. This hidden global state is at odds with the rest of the app, which passes the Application around explicitly. It also makes the code harder to reason about and to test. All of it should belong to the Application, and the progress, finish and result-subtitle behaviour should stay the same.

Right now the capture host file keeps one `captureDriver` at namespace scope, holding `progress`, `finish` and `manual`. `lastCaptureKind` sits beside it as a free global, and the result page checks it to choose between the never-scrolled hint and the manual or normal subtitle. `captureProgress()` and `requestCaptureFinish()` take no argument and reach the global directly. The overlay drawing file does the same thing with its own `BackBuffer buffer`. It also uses a `drawnApp` pointer that `DrawingApplication` sets only while `redrawOverlay` runs, so that helpers like `M` and `english` can reach the app. That file already marks this as temporary.

My plan is to move the structs into the application header as `CaptureDriver` and `OverlayBuffer`, and make them members `capture` and `overlayBuffer` of `Application`. `CaptureProgressRecord` and `CaptureKind` move into the header too, and `lastKind` goes inside the driver. The alternative would be to pass each piece separately through every call. I prefer one owner, because the timer and window-message handlers already receive `Application&`.

`ManualSession` only needs to exist in the capture host. I forward-declare it in the header and declare the `CaptureDriver` constructor and destructor there, then default them in the host file once `ManualSession` is complete. Without that, `unique_ptr` could not destroy an incomplete type. `ManualSession` also has to move out of the anonymous namespace so that the forward declaration names the same type. For the moved structs, the header now includes `capture_host.h`, `capture_rules.h` for `FinishLatch` and `ManualStrip`, `win32_handles.h` and `<vector>`.

Several other places have to follow. `captureProgress` and `requestCaptureFinish` now take the application. `followManualTick` and `runCaptureFromMainWindow` use `app.capture`. The result page reads `app.capture.lastKind`. In the overlay drawing code I drop the `drawnApp` shim, and the helpers take the app or the buffer as parameters. Every caller of the old no-argument functions still needs to be checked. A test should pin down a few things. A manual capture sets `lastKind` to PersonScrolled and `manualRunning` to true. When the capture ends, the strip goes back to Following and the session is released. A finish request reaches the running capture. The default `lastKind` stays Scrolled, so the result page still shows the normal subtitle.